With leaf hints on, a B+ tree index keeps a per-slot record of which leaf holds each entry. That record is one contiguous vector. As a table grows, the vector doubles, so it copies every hint it already holds and zeroes far more entries than the rows need. In a large, growing table this means costly reallocations and wasted memory. I want the hints to grow without copying what is already there, and to hold only about as much zeroed room as the slots in use. Insert must still fail with nothing changed, and Erase must keep using the hint when one exists.

Today, when leaf hints are on, Insert resizes `m_leafOf` to at least `slot + 1` and at least double its current size whenever the slot falls past the end, filling the new room with nullptr. It does this before `InsertKey`, so an allocation failure leaves the index unchanged. Erase checks that the slot is in range and its hint is non-null, then tries `EraseInLeaf` and falls back to `EraseKey`. `NoteLeaf` and `InsertKey` write the vector directly. The cost comes from the doubling: every growth step moves all existing pointers and zeroes the whole new tail.

I will replace the flat vector with pages of `kHintPage` (1 << 10) pointers, indexed through a small `m_hintPages` vector of page pointers. Each page comes from the index's arena and is zeroed once, when its first slot goes in. Growth then only appends to the page table, which is 1024 times smaller. Existing hints never move, and zeroing stays proportional to the slots actually touched. A std::deque or a plain `reserve` would still leave copying or over-zeroing in place, and arena pages fit the way the rest of the tree's storage is managed.

The reserve step, `ReserveHint`, runs where the old resize ran, before `InsertKey`. It has to either make room or throw `std::bad_alloc` without changing anything. If the page-table resize throws, nothing has changed. If the arena allocation throws after the table grew, the only change is extra null entries, which `HintAt` already treats as absent, so that is acceptable. For Erase, `HintAt` returns nullptr when the page is out of range or was never taken, which keeps the old fallback to `EraseKey`. `HintOf` does no checking, so it is only valid after a reserve. `NoteLeaf` handles slots that are already in the tree, and `InsertKey` handles the slot just reserved, so both can use it.

Tests should insert slots that span several pages, including sparse high slot numbers that leave pages in between untaken. They should then erase entries, checking both the hinted path and the fallback, and force splits so that `NoteLeaf` rewrites hints across pages. An erase of a slot in a page that was never allocated must not crash.